When a user mistypes an option, for example "--referrer" instead of "--referer" or "--entries" instead of "--entry", the command only says "unknown option …" and leaves them to hunt through the help for the right spelling. The message should name the option or options they most likely meant when one is close, as in "did you mean --referer?". It should suggest nothing when no option is plausibly near, so users are not sent toward a wrong guess.

Today splitCommandArguments reports a word that matches no option as "unknown option" followed by the word, and nothing more. I want that message to end in "; did you mean …?" when an option of the command, or --help, is near. I plan to ignore case and the number of leading dashes, and to pick candidates in three tiers. First come options the given name begins, once at least three letters are given. Next come options sharing its first three letters, where half the letters may differ. Last comes the nearest of all options, where a third may differ. That order matters: "--entries" must yield --entry and not --retries, even if both are similar by letters. I use a Damerau–Levenshtein distance so that a swapped pair like "--jbos" counts as one edit. When several options tie, the message lists them joined with commas and "or".

A test over a table of given/suggested pairs should pin down each tier and edge: an extra letter, a changed letter, a prefix, uppercase, a single dash, a swap, a prefix matching four --expect-* options in declaration order, and cases that must stay silent. Those include "--referrer" in the check command, "--xyz", "--re" (too short to be a prefix), "-h", and "---" with no letters. The existing open and check tests that spell out the old unknown-option text need the suffix, and the header comment should mention the suggestion.